Profiles loaded through the GUI's load-profile button reject words that are not written in lower case, such as "True", "WPA2" or "Enable". kqtool accepts flag words in any case. The two should read the same profile the same way, taking option words in any case, so a file that works with one also works with the other.

Right now the GUI profile loader compares words exactly. `matches` checks fixed arguments with `!=`, the List case of `setField` uses `std::ranges::find` over `field.words`, and the Flag/NoFlag case only accepts the exact strings "true" and "false". The CLI profile builder has its own `lower()` helper and lowercases flag values before comparing them. So the two readers disagree on case. I'll put one case-insensitive comparison, `sameWord`, in the option-words module next to the word tables and declare it in that header, so both the CLI and the GUI call it. It compares character by character with `std::tolower`, casting to unsigned char so bytes with the high bit set don't go through `tolower` as negative values. It needs `<algorithm>` and `<cctype>`.

This makes the CLI's `lower()` unnecessary. One shared helper is better than copying that transform into the GUI. Error messages still echo the user's original text. The command name in `matches` stays an exact match, which probably deserves a look later.

The GUI test should load a profile with "True", "WPA2" and "Enable" and check that the pages are filled the same way as with lower-case words.